The desktop widget is gaining a warning mark beside the weather line. It shows when official warnings are in force for the shown place. Screen readers do not know about this mark yet. A blind user never hears that a warning exists, even though the mark's headline is meant to be read to pointers and screen readers alike. The mark should be read as its headline, in the lines group next to the weather line. While there is no warning it should not be announced at all, so a screen reader never meets an empty, meaningless element.

The accessibility factory in this file gives the widget's own elements custom interfaces. LinesAccessible presents the date, title and subtitle as one Grouping. Its children come from ListingAccessible::elements(), which skips only elements whose QPointer has gone null. TextLine gets a LineAccessible whose parent is reported as the box group. The new WarningMark is created in the window's constructor as a child of ui->mainView, after the designed elements. So it is not a ui member, and nothing here knows about it. Qt would fall back to a generic widget interface, parented to the main view, with no useful text.

I'll add the mark to the group's list between title and subtitle, found with ui->mainView->findChild<WarningMark *>(). That works only if the window has already created the mark before this group interface is built, which I expect but should confirm. A new MarkAccessible mirrors LineAccessible: a StaticText QAccessibleWidget whose parent() answers the box group, so navigation up and down agrees. The factory gains a branch for WarningMark's class name. I'm assuming the mark's name or description is set from ShownWeather::markText(), probably in WarningMark itself; that still needs a look. The mark is hidden while there is no warning. So elements() should also drop a WarningMark that isHidden(). Filtering in the shared listing code keeps child counts and indices consistent without a separate override. Matching on the type keeps other hidden elements as they were.

Other changes go along with this. The shape mask gets a painted path for the mark. The window places the mark on resize, and the test hook can inject warnings. A test should show warnings and check three things: the lines group lists the mark as a StaticText child, the mark's text is the most severe warning's headline, and its parent is the group. After clearing the warnings, the group should no longer count the mark as a child.